The simulated amplifier is always healthy: its inputs always carry the built-in waveforms and it never develops a fault. That leaves no way to check that a device self-check catches real problems. Shorted inputs, a stuck or railed channel, a gain error, a shunt that does not switch, extra noise, mains hum and word losses at one sample rate should all be settable for tests.

Today the Amplifier settings are only powered, test_pattern, stream_limit and the speed. word_value returns either the test pattern or a channel's waveform, and nothing lets a test break one channel or the whole front end. I am adding public settings next to the existing ones. The first, shorted_inputs, leaves only offsets and noise at the inputs. Then come per-channel stuck_channel and railed_channel, numbered 0 to 3 with -1 for none, and global gain, shunt_stuck, noise_counts, hum_volts and lossy_rate_ks. power_on clears them all, and apply_environment reads them. People number channels 1 to 4, so the environment values need mapping, and out-of-range values mean no fault. A railed channel gives 65535 and a stuck one a fixed code. The gain also scales the shunt's step.

A stuck shunt still has to answer 0x40 and 0x50, or the self-check would see a protocol error instead of a shunt that does not move. The rate loss reuses drop_pending_ and is armed through a private lose_at_word_. It fires once, after the first block, so it reads as a gap in the data rather than a stream that never starts. The doc comment's word count should be checked against the constant. Tests should pin down that power_on clears every fault, that each fault shows in the data, and that the loss happens exactly once.